When the data-saving settings dialog saves, and a symbolic link sits where SaveData.INI should be, the save goes through the link. It overwrites whatever the link points to, and when running as root that can be a device. The save should refuse a link in the file's place. It should tell the operator why, stay open, and leave both the link and its target unchanged.

The dialog's refused-save test covers several cases: a missing data folder, SaveData.INI replaced by a folder, the CFG folder being gone, and a folder outside code page 949. The folder and CFG-gone refusals show a message starting with the file path and "could not be written (". The dialog stays visible, the in-use settings stay as they were, and the file on disk keeps its old bytes. A link in the file's place has no case yet. The writer probably opens the path and follows the link, so the settings land wherever the link points. The fix belongs in the shared writer, so every settings file gets the same check, not only this dialog. The message should name the reason: "the path is a link, not a regular file".

I'll add a "file is a link" row to refusedOkChangesNothing, built like the folder case. It moves the real SaveData.INI aside to CFG/kept and puts a link to kept in its place. Then it checks four things: the message begins with "{file} could not be written (the path is a link, not a regular file)", the dialog stays open, inUse() is unchanged, and kept still holds the original bytes. That last check pins down that nothing was written through the link. The comparison branch that reads kept now has to accept this action as well as the folder one.